Utf8ToAnsi converts its whole input even when the result can never fit in a field, which holds at most 19 characters. A very long string, such as a megabyte of CJK text, is converted in full only to be refused. The function should give up early on over-long input and leave the output untouched. Results for inputs that can still fit must stay exactly as they are.

Utf8ToAnsi already refuses anything whose narrow form does not fit. It returns a size above 20 and leaves the output buffer unwritten, and the existing test on field limits shows the narrow size decides, not the UTF-8 size. The waste is the cost before that refusal, because the whole string is probably converted first. A field holds at most 19 characters of at most four UTF-8 bytes each, so input longer than 76 bytes can never be kept. I plan to stop looking after 76 bytes and report an over-limit size without converting. I reject cutting the input at a byte count and converting the prefix, since that could split a multibyte sequence and change what the result looks like.

The edge cases sit right at the bound. Exactly 76 invalid bytes must still be refused, because each one probably turns into a multi-byte replacement character. Under C.UTF-8, six invalid bytes become six U+FFFD, 18 bytes, and that still fits. 77 plain ASCII bytes must be refused. Two 4-byte emoji must be kept. The test should check both the returned size against 20 and whether out[0] was written. It should also feed a megabyte of 3-byte characters and confirm the result is refused while the buffer stays untouched.